The easy sale screen has its own client search widget, a near copy of the shared client search bar that the quotation and invoice screen uses. Both carry the same "Documento"/"Nombre" options, client list, "BUSCAR" and "CREAR CLIENTE" behaviour, so every fix has to be made twice, and the two drift. I want the easy sale screen to use the shared bar. The sale form must keep its own proportions and the look and behaviour users know: the client heading, the proposed sale number and the "no client chosen" checks. The invoice screen must look exactly as it does today.

Today Sale_Easy builds a SaleClientSearch, places it across the top at kWidth by kBarHeight, and listens to its searchRequested signal. That widget also owns the "CREAR CLIENTE" button, which the sale screen reaches through createClientButton() to place it beside the client heading and to put it in the tab order. Its find() returns a Found that holds the client id and a grid row, and the heading reads the name from row.text(0, 0). Validation asks the widget's nothingChosen(). ClientSearchBar already does the same work for the invoice screen: it has list(), load(), createClient() and the searchClicked signal, and it reloads the list the next time the focus enters it after a client is created. Keeping both widgets is pure duplication.

The one real obstacle is geometry. ClientSearchBar hardcodes its place in twips: a 10200 by 600 bar, options at left 0 and top 60, rows 480 high, buttons 1300 wide and the list at 2900. The sale form is laid out differently. So the bar should take a description of where its controls sit: bar width and height, left, top, row height, button width and list left. The invoice values become the default, so that screen keeps its current constructor call and its current look. The sale screen passes its own values: kWidth and kBarHeight, left 180, top 150, rows 450, buttons 1400 and the list at 3300. The list widths by document and by name and the gaps stay fixed inside the bar. Only what differs between screens goes into the layout.

"CREAR CLIENTE" is the other difference. On the sale screen it sits in the heading row, not inside the bar, and the bar does not own one. So I have Sale_Easy create the button itself with FormParts::button, keep the object name BtnCreateClient, and connect its click to ClientSearchBar::createClient. The tab order then uses m_createClient directly. OpName and BtnSearch are still found by object name, and the bar keeps those names, so that part of the order stays as it is.

SaleClientSearch had a nothingChosen() that the bar does not offer. I don't want to widen the bar's interface for one screen. A small private nothingChosen() on Sale_Easy compares the list's current text with ClientSearchBar::kChoose, which is "Seleccione...". Both validation paths use it. Level 2 still treats m_clientId == 0 as missing, so a client counts only after "BUSCAR" has loaded one. BtnSearch_Click takes the optional SaleClient from load() and writes the heading from its name field. When load() returns nothing, the client and number already shown stay as they are.

While I'm here, the local panel() helper looks the same as FormParts::panel, so I switch to that. I need to check that the shared one also leaves the background unfilled, or the frames will cover the form's picture. The header's forward declaration and member comments change to match, and m_createClient is a new QPushButton member.

Tests should check that the default-constructed bar still puts its controls at the invoice positions. They should also check that a bar built with the sale layout places the options, the list and "BUSCAR" at the given offsets, in both the by-document and by-name list widths. For Sale_Easy, I'd check that clicking "CREAR CLIENTE" reaches createClient, and that validation refuses when the list shows "Seleccione..." or when no client has been loaded yet. A successful search should set the heading to "CLIENTE: " followed by the name and propose the next number.